The four random-shape effects (lines, circles, rectangles and points) each repeat the same scaffolding. Each one caps the shape count, stops early when the count is zero, seeds the generator from value 3, builds a paint layer, picks a random position per shape and then blends the layer using a per-effect blend value. That copy is kept in sync by hand, so a fix to one effect can easily miss the others. I want the shared behaviour written once, so that each effect only says what it draws at a point. Output must stay identical for every existing input.

Today run_lines, run_circles, run_rectangles and run_points all open the same way. Each calls shape_count, which clamps v(4) to between 0 and 200000. Each returns true when the count is zero, seeds an Lcg from v(3) and constructs a PaintLayer of w by h. Then each loops count times, drawing x from random.range(0, w) and y from random.range(0, h) before doing its own drawing. Each ends with layer.blend_onto(rgba, blend_from_value(v(k, 12))) and returns true. The only real differences are the blend index (14 for the first three, 12 for points) and the body that draws one shape.

The cause is that this loop was copied per effect rather than factored out. Keeping four copies aligned is the maintenance risk. For example, the cap, the seeding order or the default blend value could drift in one place.

I'll write one templated helper in the anonymous namespace. It takes the values, the buffer, the size, the blend index and a callable. It owns the count clamp, the early return, the Lcg, the layer, the position draw and the final blend. The callable receives the layer, x, y and the generator, so it can make further random picks. Each effect keeps its own palette and parameter setup and passes a lambda that captures by reference. I prefer a template parameter over std::function because the lambda is called per shape, up to 200000 times, and inlining keeps that cheap. I'm not adding a virtual interface or a table of effects, because the bodies differ too much and a lambda is the smallest fit. The doc comment on shape_count moves onto the helper, and shape_count goes away since nothing else uses it. It lives in the anonymous namespace of this file.

The most important thing to preserve is the order of random draws, because output must be byte-identical. Within each iteration x is drawn before y, and both come before anything the body draws, such as direction, length variation, size variation or palette pick. The lambda bodies keep their internal order unchanged. Palette construction and the parameter reads used to happen after the generator was created, and now happen before it. I should check that palette_from does not consume randomness, though it has no generator to use. One ordering does change: palette_from and the clamps now run even when the count is zero. That's harmless as long as palette_from has no side effects, which seems likely.

Another subtle point is that the lambda's PaintLayer parameter shadows nothing, since the lambda parameter is named layer and the outer layer no longer exists in the callers. Reference capture is fine because the lambda does not outlive the call. The blend default stays 12 via v(blend_index, 12), and points still passes 12 as the index.

A test should render each of the four effects with a fixed seed, a nonzero count and representative options, including random directions, size variation and a point radius of 0. It should compare the output against results captured from the current code. It should also confirm that a count of 0 leaves the buffer untouched, and that a huge count is still capped.